The preload benchmark has fallen behind the catalogue. The holder no longer keeps a flat list of countries with a search index prepared later on a worker. It keeps a location tree, and search runs over that tree. The benchmark still counts installed locations and searches through the old list, and its memory counters still split "installed" from "with search index". It also keeps its own copy of the event-loop watch. The benchmark should measure what the app actually does now: set up memory the same way the app does, count installed countries from the tree, search the tree, and report total resident memory alongside the heap's share of it.

This benchmark times a fresh holder's preload. It times the load from the built-in asset and the load from the cache file. While the load runs, a LoopWatch notes the longest gap between event-loop turns, both in wall time and in thread CPU time read from CLOCK_THREAD_CPUTIME_ID. After the load it records how many locations were installed, using provider->locations().size(). It then times a first search through searchLocations over that list, and its comment says this search waits for the index still being prepared on a worker. The memory benchmark reads two numbers from installedCatalogueFootprint: residency after the install, and residency after the search index.

That model is out of date. The store now builds a LocationTree synchronously, with city prominence, and the search walks the tree's folded columns. There is no separate index left to wait for. So the first-search comment is wrong, and locations() is no longer the right accessor. I count installed countries with locationTree()->countryCount() and search with searchLocations(provider->locationTree(), ...). The first-search timing stays useful, because it measures what a search right after install costs. I drop the comment about waiting on a worker.

In the shared footprint helper, the index split no longer means anything. The search texts belong to the installed tree now. So I report one total RSS figure, search included, renamed installed_with_search_rss_MiB. Next to it goes a heap-only figure, installed_with_search_heap_MiB, taken from RssAnon. The store reads the built-in resource once and then gives its pages back. Total RSS mixes in file-backed pages of the program image, so without the RssAnon figure a saving or regression in the heap would be hidden behind whatever file pages happen to be resident. The helper trims malloc before it reads /proc/self/status, so freed heap is not counted.

The app now calls velmora::allocateFromOneArena() at startup, so that memory is allocated from one arena. If the benchmark process skips this, its heap numbers and allocator behaviour will not match the app's. I call it first in main, before QCoreApplication is constructed, so every allocation follows the same policy.

LoopWatch is also useful to other benchmarks, such as the search benchmark or whatever measures the tree build. Rather than copy it, I move it into a shared loop_watch.h under the bench namespace. Its behaviour must stay the same: a zero-interval QTimer whose tick records the longest wall gap and the longest CPU gap. I should check that the shared header still includes QTimer, QElapsedTimer and <ctime>, since this file may rely on them elsewhere.

The counter renames will break any dashboard or comparison script keyed on installed_rss_MiB or installed_with_search_index_rss_MiB. Someone needs to look for those consumers. One edge case: RssAnon can drop if trimming releases more than the install added, so the difference could come out small or even negative. I accept that as a reading rather than clamp it. To check the change, the asset preload and the cache preload should both report the same nonzero installed count. The first search should return results. The heap figure should be no larger than the total in a normal run.